The Caps Lock, Num Lock and Scroll Lock indicators on the main window always re-read the desktop's lock states every 100 ms while the window is visible. On X11 the desktop can report lock changes as they happen, so this steady polling is needless work and can show a change up to one tick late. The indicators should follow the reported changes where the source can report them, and keep the timed reading only for sources that cannot, such as the kernel's LED devices. Nothing should run while the window is hidden or minimised.

Today CLockIndicators is a QObject child of the window. An event filter calls FollowWindow, which reads the source once and starts the timer when the window is visible and not minimised, and stops the timer otherwise. Poll redraws only when the states differ from shown_. Whether the indicators are following the window is judged by timer_.isActive(). That stops working once a change-reporting source runs without a timer, so I am adding an explicit following_ flag. FollowWindow will return early when visibility has not changed, read the source once whenever the window appears, and start the timer only when the source does not report changes (watching_).

In the constructor I subscribe to the source's change reports. The callback goes through OnLocksChanged, which polls only while following_ is set, so a change reported while the window is hidden is ignored and the next show reads fresh states anyway. The callback holds a QPointer, and the destructor clears the subscription. That needs a firm order of destruction: if the indicators stay a child of the window, when they die relative to the source is unclear. So I make them a plain object owned by CReportRatePanel through a unique_ptr and document that the source must outlive both. The panel gets an out-of-line destructor and full includes. Whether reports always arrive on the GUI thread needs a look.

Tests should cover both source kinds. With a reporting source, Following is true and Polling false while the window is shown, and a reported change updates ShownStates. A change reported while the window is hidden or minimised changes nothing. Showing the window again reads the source once. Destroying the indicators drops the subscription. A non-reporting source still polls on the timer exactly as before.